The lighting controller is no longer owned privately by each caller. It is shared and reached through a short-lived handle that grants exclusive access while it exists. The command-line lighting commands (show, the individual setting changes, and reset) still treat the session's controller as a plain reference, so they no longer fit and no longer build. Each command should behave exactly as before: same checks, same "already set" messages, same clicks and slider moves. Each must keep its access for as long as it reads the state and acts on it, and must never keep a reference to state that outlives its access.

Today every command in this file calls session.controller() and binds the result to a LightingController reference, or calls a member straight on it. showLighting goes further and binds a const LightingState reference to controller().state(), then reads mainColour and reportRate from it afterwards. That only works while the controller is an object the session owns outright. Now the controller comes through an access object that has to be kept alive, judging by the panel's lighting_.lock() and the test's LightingService::Access, and these call sites have to change.

The main hazard is lifetime. If I write session.controller()->state() and bind the result to a reference, the handle is a temporary and dies at the end of that statement. The reference then points into state I no longer have access to, or state another user of the shared controller may be changing. In showLighting I only read a few fields to print them, so I take a copy of LightingState instead of a reference. The copy is a snapshot taken while I hold access, and the colour and rate printed afterwards come from it.

The apply functions that touch the controller more than once follow one pattern. applyEffect, applyBrightness, applySpeed, applyColourful and resetLighting read the current state and then act on it. For these I keep the handle in a local named held and bind LightingController& c to *held. Keeping the c name means the bodies stay as they are. It also keeps the check and the action under one continuous access, so nothing can change the state between "is it already this value?" and the slider move or click. Taking a fresh handle per call would look tidier but would split that check-then-act into separate accesses.

Where a function makes exactly one call, I call through the temporary handle with ->. That covers applyDirection, applyColour, applySwatch and applyChoice. Access ends at the end of that statement, before session.finish runs. I don't want a named handle there for no reason.

One thing still needs a look. In the functions that hold held as a local, the handle is still alive when session.finish(...) runs in the return statement. If finish, or profileNumber, or nothingSent, itself takes access to the controller, that could deadlock, unless the access is re-entrant or finish only waits on the keyboard queue. I need to check what LightingSession::finish does with the controller before relying on this. If it does take access, held has to be scoped to end before finish is called. I also want to confirm session.open() still fails cleanly so nothing calls controller() on a session that isn't open.

For tests, the setting commands should produce the same writes and the same messages as before. A request for a value that already matches the state, for brightness, speed, effect or colourful, should still send nothing and report that the value is already set. reset should still restore defaults and respect supportsPerKeyColours. The show command's text and JSON output should match the state that was current when it ran. Each command should finish without hanging, which catches any nested access around finish.